The canvas today draws only with cosmetic one-pixel pens, whatever the pen's Width says. It also has no way to draw filled polygons, ellipses or elliptic arcs. Code ported to it that draws these figures, or that strokes with thicker pens, cannot be expressed or renders wrongly. I want the canvas to support polygons filled by the even-odd rule, ellipses, and counter-clockwise arcs, following the platform's conventions. Wider solid pens should stroke lines, polylines and outlines at their true width with round ends, and XOR strokes should still touch each pixel once. A rectangle's wide frame should straddle its edge.

Right now the canvas header says it plainly: pens are cosmetic, one pixel wide whatever Width holds, because nothing that draws through the canvas asked for more. Lines include their start pixel and leave out their end pixel, and a polyline draws each shared vertex once so XOR outlines stay clean. Brushes fill with one colour, and FillRect is the only fill there is. There is no Polygon, Ellipse or Arc at all. A caller that sets Pen.Width to 7 gets a hairline, and one that needs a filled shape cannot get one.

I'll add Polygon, Ellipse and Arc as public members. Underneath them go two helpers. One fills a ring of points by the even-odd rule using scanlines. The other strokes a path with a wide pen, producing every pixel whose centre lies within Width / 2 of the path, each touched once. I'm choosing a per-call pixel set over stamping a disc at each point, because stamping would touch joint pixels twice and break XOR. The polygon scan treats each edge as half-open in Y, so a shared vertex counts once, and each span runs from ceil of the left crossing to ceil of the right crossing minus one. That keeps the right and bottom boundary out, the same convention FillRect follows. Ellipse and Arc sample points on the inscribed ellipse, with the box's right column and bottom row left out. I'll use roughly one point per outline pixel, clamped between 8 and 1 << 20, and drop consecutive duplicates. Those points then go through the same fill and stroke paths, so the figures don't each need their own rasteriser.

The edge cases I need to handle are these. Polygon points can lie near the int32 limits, so the fill has to clip its Y range to the bitmap before looping, and interpolate in 64-bit or double, never walking off-screen rows. The X spans also get clamped to the width. When the two arc rays coincide, the arc is the whole ellipse. Fewer than two points draw nothing. A psClear pen means fill only. A Width of 1 or less stays on the existing cosmetic path, which is what the WidePen check decides. For Rectangle with a wide pen, the frame follows its outermost pixels, half the width on each side.

Outside these files, Rectangle's frame and LineTo/Polyline probably need to route through the new stroke helper when the pen is wide. I still need to check how they call PenSegment today. The header comment also has to be rewritten to describe the new pen and fill semantics.

The tests should pin down several things. For the polygon: an even-odd hole inside a concentric square, the outline drawn by the pen over the fill on the right edge, an exact pixel count of 16 for a pen-less 1..5 box with the right and bottom excluded, and a huge triangle that still fills the visible bitmap rather than hanging. For the ellipse: pen on the top and right extremes, brush at the centre, and nothing at the box corner or past the right edge. For the arc: a quarter arc from the right ray to the top ray, then the same rays swapped drawing the other three quarters.

For wide pens I'll test a 7-pixel horizontal line that reaches exactly 3 pixels off its centre and not 4, with a round end past the endpoint but no square corner. I'll draw an XOR polyline twice and confirm it cancels to zero white pixels, which proves the joint is touched once per call. Finally, a width-4 rectangle frame should reach 2 pixels outside and inside its edge while leaving the interior empty.